When creating, locking or unlocking a texture fails, the log prints only a bare hex code. It also names Direct3D calls (D3DXCreateTexture, LockRect, UnlockRect) that the texture layer no longer makes. For a failed creation it does not say what size was asked for. Anyone reading the log has to know by heart what 0x80004005 or 0x8007000E means. The messages should name the calls that actually failed and include the requested size where it applies. They should also say in words what the code means, while printing the same numbers so old and new logs still compare.

Today texture results are plain uint32_t values compared against the constants TextureOk, TextureFail and TextureOutOfMemory. CreateTexture, PrepareBackgroundTexture and PrepareTextTexture print them with %08X. If creation returns null but leaves the result at TextureOk, the message substitutes TextureFail inline. The message texts still refer to Direct3D entry points, even though callers go through ITextureDevice::CreateTexture, CTexture::Lock and CTexture::Unlock.

I want the result to be a typed enum class, TextureResult, over uint32_t. It keeps the same numeric values, so the %08X output stays identical after an explicit unsigned() cast. A small TextureResultName gives "ok", "failed" or "out of memory" to print next to the number. Keeping raw integers and adding a name lookup would have been smaller. But a typed result stops callers from mixing these codes with other integers, and the compiler will flag every place that still uses the old constants. That means the interface signatures change, and so do the OpenGL and in-memory devices and the memory device's FailCreate, FailLock and FailUnlock fields. In CreateTexture I turn the inline substitution into an explicit assignment of Failed before logging. Then the printed code and the printed name come from the same value. The messages also gain the requested width x height.

Enum values outside the three named ones may need a fallback name in TextureResultName; that still needs a look. Tests should inject each failure through the memory device. They should check that the functions return nullptr or 0 and that the log lines carry the right code and name. One case to cover is a device that returns null with an Ok result, which should log as Failed.